The report font is read in several places by spelling out the settings key "AppSettings.reportFont" and its "Helvetica" default each time. The same goes for other settings, such as sorted autocompletes. Each setting's name, scope and default should be defined once, so readers cannot drift apart through a typo or a mismatched default.

In reportframe's answerRect, the font family comes from settings().value with SettingsScope::Application, the literal "AppSettings.reportFont" and a "Helvetica" fallback. EnvelopeSummaryDialog::getRectInfo repeats the same triple. The autocomplete delegates do the same for "AppSettings.sortAutocompletes", and one of them passes a bare char literal. We already have a key table with name, scope and default. It probably lives in the shell's settings namespace and depends on the app's build date, which is why model and report code cannot reach it.

I'll move that table into the model as SettingsKeys. Its AutoUpdateLastCheck default becomes a null QDate, so the table no longer depends on the app, and the caller that reads it probably needs a look to fall back to the build date. Then I'll add ReportFont and SortAutocompletes entries and route every reader through SettingsKeys::value. Since ledgers read some keys on every repaint, each entry should keep its name as a QString instead of converting it on every read. A test should check that ReportFont still resolves to "AppSettings.reportFont" in application scope with a "Helvetica" default, and that the table stays indexed by key.